The test helpers that look up run-time routines by declaration name keep each address as a 32-bit int and truncate it before turning it into a function pointer. On a 64-bit host the addresses get mangled. Tests should call routines at their full host address.

Right now FilesRun::SetUpTestSuite fills a std::map<std::string, int> from host->symValue, and lookUp rebuilds the pointer by casting through uint32_t and then uintptr_t. That is only correct when every symbol lies below 4 GiB. The other test helpers follow the same pattern: routine, routineAddress, callWithBadArgument and the CoreErrors statics. Any routine mapped higher up gets its top bits cut off, and the call goes to the wrong place. The fix is to store symbol values as intptr_t and reinterpret_cast them directly. I'd rather widen the storage than add a check that the value fits, since the goal is for the tests to run wherever the host places code. I still need to check that symValue returns something pointer-sized. If it doesn't, widening only the map fixes nothing.

This file only needs a change to the map type and to lookUp. Other helpers have to change alongside it. The routine helper still compares against -1 as its "absent" value, and intptr_t keeps that working. The data tables built from int32_t words become KrWord. The ImageWithNoTablesRunsFromByteZero test stores a 32-bit absolute address, so it probably needs to live with the run tests that share the host setup. The tests that resolve commands such as %WriteFile$filename and then call them are themselves the check that the full address is kept.